Several decoder tests pick their inverse DCT by hand, each pairing an init call with a direct write to the global transform pointer. The IDCT module now registers its transforms at start-up and runs the installed transform's cleanup at exit. These scattered installs can drift from that contract and repeat the same two steps everywhere. I want one shared test-support way to install the reference or the fast transform, used by every test that needs a specific one.

Today the decoder fixture's constructor and the positions test call InitRefIdct() and then set g_pfnIdct = RefIdct. The seek test that tells frames apart by their bits calls InitFastIdct() and sets g_pfnIdct = FastIdct. Other test files do the same. Meanwhile the IDCT module is changing. Its registry and the atexit hook that runs RunInstalledCleanup are now set up by a static object at start-up instead of on first use. SelectFastestIdct no longer returns early when a transform is already installed, and it calls the chosen transform's init once more. Installing a transform is therefore something with a lifecycle: init, pointer, and a cleanup at exit. I don't want every test repeating a piece of that by hand.

So I route all of these through kxtest::InstallReferenceIdct() and kxtest::InstallFastIdct() from tests/support/ReferenceIdct.h, and include that header in each test file that picks a transform. The helpers probably run the init and set the pointer together; whether they must also undo a previously installed transform still needs a look against the exit-hook behaviour. The seek test keeps its comment on why the fast transform is fine there. What the tests should still pin down is unchanged: reference-transform decodes match their digests, and fast-transform whole-cell frames match the seeks, now with the install done the same way everywhere.